Loading a state file accepts any world whose bytes decode, even one the game could never produce, such as bodies off the court or impossible timers or scores. Such a world should be refused with a reason at load, before the game plays from it.

Today readSnapshotFile reads the file, hands the bytes to decodeSnapshot, and on refusal reports "not a snapshot of the world: " followed by the reason. decodeSnapshot only judges the bytes. A well-formed file can still describe a world no sequence of ticks reaches, and the game then plays from it. The match client decodes a server's MatchStart state the same way, so the check belongs in one place both callers use. That is the decodeReachableWorld in world/reachable_world.h, not a second check inside this reader. Its refusal text comes through the same refusal pointer, so the existing message and the nullopt return work unchanged.

The header comment for readSnapshotFile needs to say that a file can be refused as bytes or as an unreachable world. The risk is refusing real worlds. A per-tick check that every world the game makes passes the reachability test guards against that. Tests should show that a decodable but out-of-reach file is refused with its reason and that a snapshot the game saved loads again.